When a design space is evaluated over a grid, propellers sharing a pitch and area ratio differ only in blade count, yet each row is computed on its own. They should be evaluated together, with every row still giving exactly its own curve's values.

The grid chunk test evaluates every propeller of a large grid through evaluateOpenWaterGrid and asserts with ASSERT_EQ that each Kt, Kq and eta0 equals what evaluateOpenWater gives for that propeller and J alone. It passes the series model as a bare {1}. That relies on the integer behind the series enum and does not say which series it means. I am about to make grid evaluation gather rows of one pitch and area ratio into groups and write each result back to its own row. So this test is a guard I want to read plainly. Naming Series::Wageningen says what is tested and matches the other tests, which already spell it out.

The assertions stay as they are. Exact equality per row is what grouping must keep. A large grid probably spans several chunks, so it checks that no row is moved or mixed up across chunk boundaries. Grouping needs its own coverage elsewhere: groups of many sizes, a lone curve between them, mixed scale corrections, the Gawn series, duplicate propellers, rows written in a non-identity order, and a design space laid out with blade count outermost.